When a centre's resources are walked, the same range query is announced ahead several times, once per range, and all of them travel to PostgreSQL in one round trip. Today every one of those sendings runs unprepared, so the server parses and plans the identical statement again for each range. The statement should be parsed and planned only once per round trip. Each range must still get its own rows, the round trip count must not grow, and the session's planning setting must be exactly as before afterwards, including when one of the repeated queries fails.

The backend sends the main query together with every announced, unsent `Ahead` query in a single pipeline ending in `pipelineSync`. A statement gets a name only once it has run: the first run goes unprepared and `RanOnce` records an empty name, so the next run prepares it. That rule works across round trips but does nothing inside one. When the same walk is announced for three ranges, all three copies go out with `sendQueryParams` and none of them benefits from the others.

The fix starts with counting. Before entering pipeline mode, and only when ahead queries are being sent, I count how often each text occurs among the main `sql` and the unsent `ahead_` entries. Every text that appears more than once goes through `RanOnce`, so its first sending in this pipeline prepares it and the later sendings execute by name. If the main statement is one of the repeated ones and has no name yet, I have to ask `NameFor` for a name right away so that `prepareNow` is set. That relies on `NameFor` treating an empty entry as "prepare now", which I still need to check. The helper reports whether any repeat exists and, separately, whether the main statement is among them.

Preparing alone is not enough. Under the default plan cache mode the server still builds a custom plan for each of the early executions of a prepared statement, so it would still plan once per range. I therefore want a generic plan for these runs. Setting `plan_cache_mode` for the whole session would quietly change how every other query is planned, and leaving it to the caller would be fragile. Instead I put `SET plan_cache_mode = force_generic_plan` into the pipeline ahead of the repeated statements and `RESET plan_cache_mode` just before the sync. If the main statement repeats, the SET goes ahead of its prepare. Otherwise it goes right after the main query and before the ahead queries.

Results have to be read in the same order they were sent. That means reading the SET result either before the prepare result or after the main result, and reading the RESET result after the ahead results. A failed SET is a real error, so I record it, call `PrepareFailed` if the main statement was being prepared, and throw before the main result is judged. For RESET, a `PGRES_PIPELINE_ABORTED` result only follows an earlier failure, so I ignore it. In that case the error aborts the pipeline's transaction, and the SET should roll back with it, leaving the session as it was. That is worth confirming against the server and writing down beside the SET.

Some edges need care. With no ahead sending there is no counting, so single queries behave as before. A repeated text that already has a name is only passed to `RanOnce` through `emplace`, which leaves its existing name alone. Because `RanOnce` is called before any result comes back, a statement whose prepare fails must still reach `PrepareFailed` through the existing paths.

The test should announce one walk for several ranges, trigger them with one find, and check that each range returns its own keys. On PostgreSQL it should also check that exactly one round trip and one prepare happened, and that `SHOW plan_cache_mode` gives the same answer before and after. It then needs a second round trip with a repeated prefetch that fails. There the main find must still answer, and the setting must again match what it was before.